The QX exporter copies holder objects out without regard to what a later import can read back. A second [FileHeader] holder, texture records that together overflow the importer's single text, or holder text that is neither kind should be left out of the file, with a dialog saying so. This matters because such output does not survive an export–import round trip.

Today the export state keeps only an int, header_first, saying whether the file begins with a header record. is_holder treats any object whose name is null, [TextureFile] or [FileHeader] as a holder. So an unnamed object whose data is not records at all is still treated as a holder, and each holder's text goes out unchecked.

I want the state to remember which holder supplies the one header record, so header_holder replaces the flag and is null when the tree has none. A second header holder is then recognised by comparing against that pointer. I also keep texture_text_length, a size_t, because the import keeps every texture record of the file in one text. Each texture holder's length is added to it, and any holder that would bring the total to QX_HOLDER_TEXT_SIZE or beyond is refused with a dialog and export_ok cleared. size_t needs stddef.h in the header. Tests should cover a second header holder, texture overflow, unreadable text, an unnamed object whose data is not records being written as a model, and a headerless scene still producing only the missing-header dialog.